The flash download window's beeps all come out as one generic desktop beep. The asterisk, exclamation and hand kinds should sound as distinct message beeps, matching the loader's error path. Also, after a run that ends the program, closing the window should neither warn about the power supply nor save and apply the options.

The header now declares its own enum TBeep with Default, Asterisk, Exclamation and Hand. When no Beep callback is set in FlashWindowSetup, the window's Beep falls back to QApplication::beep(), so the kind is lost. I don't want to map this form-local enum onto a second beep enum. Instead I make TBeep an alias for platform::BeepKind and include platform/beep.h. The form can then hand the kind straight to platform::messageBeep, and TDMHexLoader::OpenBootPort can beep Hand before its error dialog with the same type. Existing callers spelling TBeep::Hand and the others keep compiling as long as BeepKind has those names, which I still need to check.

Separately, I add an ending_ member, meaning the run said the program closes. FormShow resets it. FormHide skips SaveAndApply while it is set, and Button1Click skips the power-supply warning. Where ending_ gets set to true still needs wiring in the run-finish path. A test should install a beeper through setBeeper and check that an unopenable port produces exactly one Hand beep and then one dialog.